Today the command-line program has no way to roll dice or to get a creature's fighting numbers without opening the window. We want two headless commands. One is `olverno --roll EXPRESSION [--seed N]`: it throws an expression such as 2к6+3, к20 or 4d6-1, or one of the game's ranges (1...8, 1...11, 1...18, 3...18), and prints the dice, the faces and the total as JSON. The other is `olverno --combat-stats NAME [--data FOLDER]`: it prints a creature's life, armour class, protection, morale and attacks as JSON. Both are for scripts and for tests. A seed must make every roll repeatable.

At present, main prints kUsage for the Help mode and handles everything else in a second switch, after the content folder is set up: Check, Render, Play and so on. Render turns its name operand from UTF-8 into the game's 1251 text with Utf8ToCp1251 before it calls its runner. I need two new run modes, Roll and CombatStats. The command-line parser should set these modes, check that each has exactly one operand, and read an optional seed. It also has to reject a seed used without --roll, a seed given twice, and a seed that is not a number from 0 to 4294967295. That way main can trust operands[0] and command.seed.

Roll needs no content at all, so I handle it in the first switch, next to Help. That way it never touches the data folder. If a seed is present I call SeedRandom with it and then hand the expression, converted to 1251, to RunRoll. Parse errors go to stderr with status 2, and RunRoll already writes them back in UTF-8. CombatStats does need the bestiary, so it belongs in the second switch beside Render and follows the same pattern of converting the name.

The usage text must describe both commands and their forms, and say that the same N always gives the same roll. The parser tests should cover the good and bad argument lines and the seed bounds, including 0, 4294967295 and 4294967296. The headless tests should cover the exact JSON output. For rolls, a fixed random source makes that possible. For creatures, the tests should include a lookup by ID as well as by name, a creature with no stats that gives nulls and an empty attacks list, and an unknown name that gives status 2 and an error message.